During a test run, pressing Enter in the Find panel to open a hit misbehaves. The hit is refused, because the run is in progress, and the keyboard goes back to the answer scale. The same Enter then carries on to the window and presses Next Lie, so the person's current Lie is answered without their choosing. Enter on a Find hit should only produce the single refusal and nothing else. Afterwards, real keystrokes on the scale should still work normally.

Today the full-test keyboard case sets the scale to 7 and sends one Right with QTest. It then checks that Enter on the scale moves to the next Lie. It never opens Find during the run, so it cannot catch the double action. In the FindPanel, returnPressed on FindText shows the first hit, and the key event is not consumed. I am making the panel filter Return and Enter on FindText and FindResults and swallow them. The test has to show the visible behaviour from the person's side.

I write a second document, Other.ess, containing "needle" so Find has a hit. I press Ctrl+F on the scale, type "needle", and wait for the hits. Then I press Return in FindText while counting modal boxes. I allow up to two, so an extra box shows up as a failure rather than a hang, and I expect exactly one: the refusal. After that, focus should return to TrackBar1. The run should still be on the same Lie, and that is checked implicitly by the next step.

For the scale I now want real keystrokes instead of QTest events sent straight to the widget. The bug was about where a key travels after focus moves, and delivery through the window system is probably a closer match for that. So I set the scale to 6, run xdotool with --clearmodifiers to send Right, Right, Return, and require it to exit with 0. Then I wait until currentLieIndex is 1. I also pin testAnswers to exactly one answer, Money.lie with 8. That proves the refused Enter recorded nothing, and that 8 asks for no essay.